The data management window's test is hard to read and does not match the other GUI tests. It sets and checks settings through bare array positions such as SysNum[2], SysStr[1] and SysNum[6], so a reader cannot tell which setting a restore test depends on. It also finds buttons and controls and brings the window up in its own way. I want the test to name each setting it touches and to find controls and show the window the same way the shared GUI test code does. This matters so the restore checks can be reviewed, and so a change to setting order fails loudly.

Today the test finds widgets with m_form->findChild, both in the click helper that presses buttons such as Command6 and Command12 and in the geometry check that compares each control's parent container and twips rectangle. In init it calls m_form->show() and then QTest::qWaitForWindowExposed. The restore tests write to SysNum and SysStr by numeric index. They set positions 2 and 1, save, change them, restore, and then compare against 41.0 and "復元前". Position 6 is set to 400 before SaveProduct(7).

The numbers are the problem. SysNum[2] says nothing about what the test protects. The claim in the comment, that what is restored is what the program goes on with, can only be checked if the reader knows that index 2 is the next sales slip number and index 1 is the first group caption. Setting SysNum[6] to 400 before saving product 7 is even less clear. It is probably the product count, raised so that record 7 lies inside the saved range. If the settings layout ever moves, these tests would quietly test the wrong fields.

I plan to include the settings name header and use Sys::NextSalesSlipNo, Sys::FirstGroupCaption and Sys::ProductCount in place of 2, 1 and 6. I still need to confirm in the header that these constants really resolve to those same positions. If they did not, the test's meaning would change, and the corrupt sys.ini case, which expects SysNum[Sys::NextSalesSlipNo] to stay at 12.0, could pass for the wrong reason. The test values themselves stay the same: 41, 99, 12, "復元前", "後", and the fruit names on product 7.

For lookup and showing, I could keep the local findChild calls. But the shared GUI test header already exists for this purpose, so I will use control<QPushButton> and control<QWidget> from it, along with showActive. showActive probably shows the window and waits until it is exposed and active. The click helper then only presses a button in a window that is ready to take input, which is stricter than only waiting for exposure. I need to check that control still returns nullptr for a missing name, because both callers depend on QVERIFY2 or QVERIFY to report which control is absent. showActive returns something QVERIFY can test, so init keeps failing early when the window never appears.

Nothing else in the test should change. The archive and restore button sequences stay as they are, as do the MessageBox::takeShown checks (empty after a good restore, one message naming sys.ini after a bad one) and the trimmed product name comparison. The accessible name check in the geometry test also works the same once the lookup is swapped. I should look for other GUI tests that still use raw Sys indices, since they have the same readability problem. They are a separate job, though.

After the change, the test must still pin down that a restore brings back the saved slip number and group caption. It must also pin down that a later SaveSettings does not write the newer values back, and that a failed restore leaves the tables untouched. Running the suite unchanged and seeing the same passes does not show that the named constants map to the old positions.